The "Config" tray menu entry and a note's own settings request currently do nothing, because both handlers are empty placeholders. Choosing Config should let the user edit the default settings, which are stored in ./system/default_config.ini without the alarm keys. Opening settings from a note should edit that note's settings on the page it asks for.

Right now nnConfigClick holds only a TODO comment. openNoteSettingsDialog marks note and page with Q_UNUSED and otherwise does nothing, so both menu paths are dead. The TODO describes the defaults flow in detail. It re-reads the defaults into Dm, copies them into the dialog, runs it modally, and copies the record back however the dialog was closed. Then it rewrites the defaults file without the alarm keys. I would rather not write that sequence inline in the main window. Per-note mode needs the same dialog setup, so I plan to call two helpers that the settings dialog header probably exposes, RunDefaultsSettings(this) and RunNoteSettings(note, page). That means including dialogs/stikko_config.h here.

Notes already open keep their own settings after the defaults are edited, and the comment should say so, so nobody expects them to refresh. Tests should check that the rewritten defaults file contains no alarm keys, and that the copy-back happens whatever way the dialog closes. They should also check that a per-note open lands on the requested page. I still need to check how the helpers handle a null note.